The headset, keyboard and mouse pages each carry their own copy of the same plumbing: the device picture behind the panels, re-laying out on resize and on layout requests, and the side-column width computation. These copies can drift apart. The three pages should share one implementation of this behaviour, and each page should keep only its own panel placement.

Today HeadsetScreen derives from DeviceScreen and owns a device_page::DevicePicture pointer. It overrides event() to call layoutPanels() on QEvent::LayoutRequest, and resizeEvent() to call layoutPanels() after the base resize. It computes its side column as std::min(kSideColumnWidth, w / 3). MouseScreen and KeyboardScreen repeat the same picture member, picture() accessor and event/resize overrides. MouseScreen computes the column the same way, and KeyboardScreen probably has its own equivalent. I'll move all of this into a DevicePage base in device_page.h. The base derives from DeviceScreen, owns the picture, handles both events, exposes sideColumnWidth(), and declares layoutPanels() pure virtual, so every page has to supply its layout.

Each screen then inherits from device_page::DevicePage and keeps layoutPanels() as a protected override. It uses the inherited picture() in place of _picture, and its constructor initialises DevicePage. The forward declaration and the device_screen.h include move out of the headers. One edge case: layoutPanels() runs from the base's event(), so the picture has to be constructed before any panel triggers a layout. A test should check that resizing and a panel content change still reposition the panels and the picture, and that the column width equals the old min(kSideColumnWidth, w / 3).